On the result-confirmation form (Frm結果確認), the captions in the narrow heading column wrap badly. A four-character heading such as 照査項目 breaks across lines instead of sitting on one line. The headings should read cleanly, each on a single line, within their column.

Each caption in this column is made by AddLabel at kHeadingLeft with width kHeadingWidth, 600 twips. MoveTwips then gives it a height of 350 plus kLabelHeight, and setWordWrap is on. At the default font, four Japanese characters are too wide for 600 twips, so word wrap pushes the last glyphs onto a second line. The next column starts at kCaseLeft = 4200, which leaves only a small gap past 3540 + 600. Widening the label much further would crowd that column, so I take just 10 more twips and shrink the label's font to a 10-pixel size.

I copy label->font() and set only the pixel size, so the family and weight stay as they are. I keep word wrap on so longer texts still fold into the label's height. I apply this only inside this heading lambda, so other labels keep their font. A test or a visual check should confirm that each four-character heading renders on one line and does not overlap the case column.